Tests that drive the logger simulator have no clean way to wait until it has logged a given number of received frames. This matters now that the simulator can write records on its own while a mission runs. Without such a wait, tests either race the simulator or sleep blindly. Tests need a bounded wait that keeps the Qt event loop alive while it waits.

SimProcess lets a test read the frame log with frames() and frames(cmd). These return only what is logged at the moment of the call. A test that sends commands through a Qt serial client and then checks the log can look too early, before the simulator has seen the frames. A plain sleep is fragile, and it also blocks the event loop, so queued client I/O may never be delivered. Most of that client code probably lives in the same thread.

I want a wait_frames(count, ms) method, with ms defaulting to 3000. It polls frames().size() against count under a QDeadlineTimer. Between polls it runs QCoreApplication::processEvents for up to 10 ms and then sleeps 10 ms. It checks the count before the deadline, so a count that is already reached returns true at once, even when ms is zero. It returns false when time runs out, and the caller asserts on that result. This needs the QCoreApplication and QThread includes, plus a header declaration. A test should cover both cases: it succeeds once the frames arrive, and it returns false by the deadline when they never do.